The network-mode marker check lives inside the UI colour code, so any other part of the program that needs to know whether the station runs in network mode must copy it or depend on the UI. The check should be shared from the utility layer. Colours must still turn white in network mode.

Right now `netMarkerPresent()` sits in the UI colours section and is declared in the UI header. It reads the `KOLT_NET_MARKER` environment variable, falls back to `/etc/kolt/NET` when the variable is unset or empty, and checks whether that file exists. `getSysBgColor` returns white when the marker is present. That is the only reason this file includes `QFileInfo` and `<cstdlib>`. Network mode is a station-level fact, not a UI concern, so I'm moving the check into a utility module, `util/NetMarker.h`, as `networkMode()`. I'm not leaving a UI wrapper that forwards to it, because that would keep two names for one thing.

Once the helper is gone, this file no longer needs `QFileInfo` or `<cstdlib>`. I'll drop the `netMarkerPresent` declaration from the header. The `getSysBgColor` comment will now say that the marker file is looked up on every call. The new function has to keep the same env-override and fallback rules, and it must not cache the result. Tests should cover these cases: the env var pointing at an existing file and at a missing file, an empty env var falling back to the default path, and `getSysBgColor` returning white whenever the marker exists. Any other callers of `netMarkerPresent` still need a look.